Several test suites check what a folder holds after an operation, and each does it a different way. Some only count the entries. Some check a few names or look for leftover temporary files. These checks are weaker and harder to read than they should be. Each test should instead assert the exact, sorted list of file names left behind.

In the export test that refuses bad names and targets, I walk the output folder by hand with fs::directory_iterator. I collect each filename, sort the list, and compare it against "pipe.wav" and "taken.cue". Other suites need the same check but handle it separately. The demo disc test only counts entries. The copy test checks a few names one at a time and scans for ".part" leftovers. A count or a spot check can miss a stray file that an exact sorted list would catch. So I'm adding one shared header-only helper next to readFile and readText in the test support header. It returns a folder's filenames, sorted. Sorting is needed because directory order isn't defined.

In this file, the hand-written loop becomes a single EXPECT_EQ against test::filesIn(out.path()) with the same two expected names. The fifo check and the empty player.calls check stay as they are. I'll include algorithm in the support header for std::sort. The other suites switch to the helper as well. For the copy test, I'll list the full expected cache contents, including CR.PAK. That one list replaces the separate absence checks.